The tests drive key presses with bare numbers such as 32 and 27, and sometimes with direction enum values. This makes them hard to read and ties them to one key encoding. Tests should name the keys they press, so intent is clear and the encoding can change without silent breakage.

In this Qt test, `PressBelowTheHeadSteersDownWithAnyButton` pauses the game by calling `form.Form_KeyDown(32, 0)`. That 32 is the space code, and only a reader who knows the encoding can tell. Other test files repeat the same pattern with 27 for Esc and 19 for Pause. Some pass `Up` or `Left` from the direction enum as if they were key codes, which only works because the values happen to line up. One file defines its own `SpaceKey` and friends locally. I want one shared set of named key codes under the platform layer that every test includes, rather than more local constants per file. That set should also cover letters, digits, Enter and function keys.

Here the edit is small: include the key-codes header and press `Key::Space`. The test should still pin down the same thing. After a pause, a press below the head with left, right or middle button steers down. The named constant must keep the value the game already treats as space, or the pause this test relies on silently stops happening.